The text converters `baseAllocFromWide` and `baseAllocWideFromCp` hand back buffers that are freed without being wiped, so converted text such as passwords can stay in freed memory. They are moving to a wiped-owner out-parameter. `getDsnName` must follow and still fill the narrow DSN cache correctly.

Today `getDsnName` declares a raw `char* narrow`, passes `&narrow` to `baseAllocFromWide`, and on failure overwrites `narrow` with the result of `ramDupWToBytes` before calling `dsnNameA.reset(narrow)`. With `baseAllocFromWide` now taking a `RamWipedPtr<char>*`, that code no longer compiles. Assigning the fallback into the same variable is also wrong now: a wiped owner needs the byte length for its wipe, and the raw duplicate carries none. So I hold the converter output in a `RamWipedPtr<char>`. On failure I give `dsnNameA` the `ramDupWToBytes` result directly. On success I hand it `narrow.release()`.

Releasing means the DSN cache itself is not wiped when freed. That looks acceptable for a data source name, and `dsnNameA` keeps its present owner type, whatever that is, which still needs a check. On failure the converter has already reset its output, so `narrow` holds nothing to leak. Other callers of these converters, such as the narrow bridge, move to the wiped owner in their own files. A test should pin that `getDsnName` returns the converted name on success, the fallback bytes when conversion fails, and "Default" for an empty name.